When a shader's vertex or fragment source fails to compile, or its program fails to link, nothing is reported. The shader just draws wrongly or falls back to fixed function, and the user cannot tell why. Each failure should print the driver's log under a line naming the shader, the stage and, for files, the file name. The shader should keep that text so tests and tools can read it. A related problem is that a GLSL program left in use by one draw goes on colouring later fixed-function drawing, such as the 2D overlay. A non-ambient shader should put back whatever program it found in use.

Today `AddShaderFiles` and `AddShaderStrings` pass whatever `ShaderObject::LoadVertex`/`CompileVertex` (and the fragment versions) return to `AttachVertex` or `AttachFragment`. A null object is simply dropped. A failed link deletes the object and, only when the program is the ambient `current_program`, calls `DropCurrentProgram`. The driver's compile and link logs never leave the GL layer. The program in use is also tracked in more than one place. `TGLShader::SetUniform` reads `GL_CURRENT_PROGRAM` itself and uses its own `CanBeInUse` check, and `Shader::RestoreCurrent` probably restores from the shader's own notion of what is current rather than from what was really in use.

I will fold the two attach paths into one `AddStage(kind, source, is_file)`. The vertex and fragment code differ only in which functions they call, and a single path lets one `Report` build the message and append the header line plus the log lines to a new `errors` string. For that, the `ShaderObject` load and compile functions have to hand back their log through an out-parameter, and `ProgramObject` has to expose its `link_log`. With `AddStage` taking a plain kind, the header no longer needs the `ShaderObject` forward declaration. On a link failure I replace `DropCurrentProgram` with a `StopProgram`. It clears the ambient record only when it matches, and it stops the program being in use whenever `gl_state` says it is, even if it was never ambient.

For the program in use, I want `gl_state` to hold the one record that every path shares. `TurnOn` notes `ProgramInUse()` in `found_in_use_`. `TurnOff` restores it unless `StaysInUse()`, which is true for the ambient shader, whose program is meant to stay in use. `gl_state::RestoreProgram` must fall back to 0 for a program that has been deleted or whose relink failed, because GL refuses to put such a program back. `ForgetProgram` covers a deleted name being reused. `BeginDral2D` records the program only on its first entry, so nested begins keep the 3D one, and `EndDral2D` puts it back.

Tests should check these cases:
- A bad fragment string leaves `errors` naming the shader and stage, and a bad file also names the path.
- A clean shader leaves `errors` empty.
- A non-ambient shader restores the prior program, while the ambient one stays in use.
- A relink failure while in use ends in program 0.
- The 2D overlay draws with no program and restores the one it found afterwards.